Every scanline, the background and sprite renderers rebuild their palette lookup tables from scratch: the background builds a pair table from BGP, and the sprite pass builds colour arrays for OBP0 and OBP1 plus a second "ink" pair table for each with colour 0 blanked. That is repeated work on the hottest path in the emulator, even though the palette registers rarely change. Drawing should reuse the lookups for a given palette value instead of recomputing them per line. The picture must stay exactly the same in every screen mode, including sprite transparency, the behind-background rule and the interlaced layout.

Today DrawSpriteLine calls PaletteColors for both object palettes and builds two PairTable<Mode> values with MakePairTable, one per palette, with entry 0 forced to 0. The unclipped, in-front path blends with line.BlendPair, passing the ink row for the pixel pair and a kTransparentPixels<Mode> mask so the surface survives where the colour number is 0. The clipped and behind paths index the shades arrays one pixel at a time. DrawBackgroundLine does the same thing on its side, building shades and then a PairTable on every line. None of this depends on the line. It depends only on the palette byte and the mode.

My plan is to look tables up through something like PalettePairs<Mode>(palette), which hands back a reference to a prebuilt table and is probably filled once per palette value. The catch is that a shared table cannot zero colour 0 the way the sprite ink tables do, because the background needs real colour 0. So I stop relying on a zeroed ink and make BlendPair take the table and the pair index. It picks the row itself and keeps the surface with an opaque mask, kOpaquePixels, rather than the transparent one. I prefer this to keeping two cached families, plain and ink, because it halves the memory and leaves only one table layout to trust. Single pixels come from the same table through a PairColour<Mode>(pairs, c) helper, so I can drop the shades arrays entirely. In the background, I can also write whole tiles two pairs at a time with PutTwoPairs.

The edge case I care about most is the interlaced 2x2 mode. There the lower row of each block must never cover its grid dots, so the opaque mask for that row has to be zero in those positions whatever the pair. Colour 0 in a sprite palette now holds a real shade in the table, so the mask alone must keep it off the screen. The behind path still tests the block for white before it writes.

The tests need updating alongside. The pair-table test should check that kOpaquePixels is set exactly where the colour number is not 0, in both the narrow and the interlaced layouts. It should also check that the interlaced lower row's grid-dot entries are 0. CheckAgainstBlockWrites loses its inkShades table and should call BlendPair with the normal pairs table, and its comparison against per-block writes should still match.